The search-ranking tests build small OpenAPI documents with a helper that writes the HTTP method as the path-item key in upper case ("GET", "POST"). Real OpenAPI documents use lower-case keys such as "get" and "post", so these fixtures do not look like the specs the program actually reads. The tests for resource keys and tie-breaking may therefore not be checking real operations at all. The fixtures should use the method keys a real document uses, so the ranking tests cover real behaviour.

The helper `op` takes a path, a method that defaults to "GET", an operation id and a tags array. It splices them into a one-operation document and hands that to `openapi::NewFromData`. The method string becomes the key under the path item. OpenAPI defines those keys in lower case, and the embedded-document tests elsewhere check `item.contains("delete")`, `"get"` and `"post"`. So the loader and lookups probably expect lower-case keys too. An upper-case key then either fails to become an operation or produces one that does not match what real specs yield. Either way the ranking tests would be passing or failing for the wrong reason.

The simplest fix is to make the fixtures correct rather than teach the loader to accept upper case. Loosening the parser would only hide the gap between test data and real input. I change the default argument to "get" and update every explicit call: the two in `ResourceKey`, plus the four in `TieBreaks`, one of which is "post". A quick search for any other caller that passes an upper-case method is still worth doing.

One edge case is `TieBreaks`. Operations a, b and c share the id "same", and b and c share the path "/a" but differ only by method. If the tie-break compares method strings, the relative order is unchanged, because "get" sorts before "post" just as "GET" sorts before "POST". I should still look at the expectations after the size check to confirm they assume that order. The tests should pin down that these fixtures load as real operations, that `resourceKeyForOperation` gives the expected keys for them, and that ordering among equal-score results is stable.